When the configured database folder holds a file that is not a usable database, such as garbage bytes, a valid header over damaged pages, a folder with a database file's name, or a link to a file that does not exist, the startup check does not catch it. The problem only shows up later, when the file is opened. The folder check should name each such file and say why it cannot be used, together with the setting that chose the folder, before any database is opened. It should leave the files untouched, so the administrator knows to restore from a backup or correct the setting.

Today `CheckDatabaseFolder` handles a missing, unwritable or otherwise unusable folder. It then walks the schema files with `QFileInfo` to count how many are whole. It only looks at whether each file exists. It never looks at what a file is or what it contains. A directory named `billing.db`, a dangling symlink, or 8 KB of `x` bytes all pass this check, and the failure shows up only when the connection opens the file. The message then is probably about the open, not about the file and the setting that pointed at it.

I will add a pass over `connectionFiles()` before the counting. It puts each problem into a list on the check and sets a new `Damaged` state, so a damaged file wins over the other outcomes. The file-type cases are plain `QFileInfo` tests, in this order: a symlink whose target does not exist (`exists()` follows the link, so I test `isSymLink()` first and report the target), a folder, and anything that is not a regular file. A file that is simply absent is skipped, because the existing logic already handles missing files.

For content, a header check alone is not enough. A file can start with "SQLite format 3\0" and still be garbage. So the content test works in two steps. First I compare the 16-byte header. If it matches, I open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` and read `sqlite_master`, which makes SQLite parse the header and the schema page. Read-only matters here: the check must not create the file or change a byte of it. I count only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, masking extended codes with `& 0xff`. A file that is locked, unreadable, or has a hot journal is left to the other checks and to the real opening, since those are not proof of damage. Empty files are skipped because SQLite treats a zero-length file as a fresh database. Linking this file directly against SQLite probably needs a build dependency added; that needs a look.

`FolderCheck` in its header needs the `Damaged` state and a `QStringList damaged`. `FolderRefusal` needs a case that joins the reasons and says "a file" or "files" depending on how many there are, and that says nothing was changed. Other switches over the state may need the new case too.

Tests should cover a few cases:
- a garbage `patient_data.db`
- a real `billing.db` whose pages after byte 100 are overwritten, so the header survives
- a header followed by `0xff` bytes
- a folder in place of `billing.db`
- a dangling link in place of `rehabmed.db`

Each message should name the setting's source (`REHABMED_DATABASE` or the settings file) and the exact reason text, and the run should end before login.